Dialogs and message boxes can only be shown through the ncurses terminal front-end, which exists only on Linux. A Windows build of the UI has no native way to show them. We want a native Windows front-end: the dialog manager with the common controls, chosen by default and by the FEEDPROBE_UI value "windows". The Linux "terminal" behaviour and the "script:PATH" and "none" values should stay as they are.

Right now OpenSession dispatches on ChooseFrontEnd's result. FrontEndKind::kTerminal goes to OpenTerminalSession, and ShowMessageBox returns early unless the choice is kTerminal. It then builds a box template and opens it with OpenTerminalSession directly. Both paths are tied to the Linux terminal code. On Windows, OpenTerminalSession and TerminalAvailable won't exist once the header puts them under #ifdef. So this file needs the platform's own front-end, not the terminal by name.

I'm renaming the kind to kPlatform and routing both call sites through OpenPlatformSession. That lets this file stay free of #ifdefs. The header declares OpenPlatformSession, PlatformFrontEndName and PlatformFrontEndAvailable, and each platform supplies its own implementation. The alternative is to sprinkle _WIN32 branches into OpenSession and ShowMessageBox, which would duplicate the choice logic. The script and none paths, including ShowMessageBox writing to the debugger output during a script run, stay as they are.

OpenPlatformSession may return null, and the existing nullptr check in ShowMessageBox covers that. ChooseFrontEnd probably still needs updating so the "terminal" and "windows" names map to kPlatform. The scripted tests should run on both platforms, which means portable environment setting and temp directory creation.